A screen reader gives no useful names for the volume and balance sliders or the volume lock checkbox on the zone audio page. Their labels are separate widgets. Each control should be announced by its purpose. The lock should also explain, in a tooltip, what locking actually does, because that is not obvious.

In the VolumeBalancePanel constructor, m_volume, m_balance and m_lock get only object names, which serve testing and styling. An assistive tool reaching the sliders hears a bare value with no context, since the visible captions sit in separate labels. The same gap runs across the other audio panels, and most of them are getting the shared helper setAccessibleCaption from ui/common/accessible_naming.h. So I include that header and name m_volume "Volume" and m_balance "Balance". For m_lock I reuse its own text rather than repeat a literal, so the name cannot drift from what is shown on screen.

The lock also needs a tooltip. It should say the volume is held at 0db and the unit is sent no volume of its own. A test should confirm each control's accessible name. It should also check that the lock's name equals its text and that its tooltip is non-empty.